When the span writer writes beside the caller on a helper thread, only one write can be outstanding. Each send() first waits for the write handed over by the previous send(), so a single write that takes longer than usual stalls the producer even though it could keep preparing the next batch. The writer should allow more than one write to be in flight, so that an occasional slow write does not hold up the caller. Output must stay in order with no gaps if a write fails, and the failure must still be reported.

Today `send()` calls `finish_sent()` first, which waits on the helper for the single outstanding write (`sending_`, `sent_number_`) before swapping `spans_` and `staging_` into `sent_spans_` and `sent_staging_` and starting the next one. There is one spare set of spans and staging, so the caller can run at most one batch ahead of the sink. The lifetime rule for borrowed text follows from that: it has to stay valid until the `send()` after the one that handed it over has returned. The callers lean on that rule. `CleanedCopy` keeps two page windows, and `InputBuffer` keeps two storages so that kept bytes move to the other one.

I want a small fixed depth, `kWritesInFlight = 2`, held in a ring of `Sent` records. Each record owns its spans and staging buffer, carries a back pointer to the writer so the helper callback can take the record as its context, and stores its own result. An unbounded queue would let memory grow without limit, and it would make the lifetime rule depend on how far behind the sink is. A fixed depth keeps the rule a plain count of calls, and borrowers can size their rings from the constant.

That count has to be over `send()` calls, not over writes actually handed over. So I am adding `send_calls_` and incrementing it on every call, even when nothing is queued. A caller that reuses memory after so many calls then needs no idea which call carried its bytes. `finish_sent(up_to_call)` waits for the oldest records whose `send_call` is at or below the bound. `send()` passes `send_calls_ - kWritesInFlight`, guarded against going below zero in the early calls. That leaves at most `kWritesInFlight - 1` records before the new one is taken. `flush()` and the destructor pass `send_calls_` to drain everything.

Failure handling is the subtle part. The comment I am writing in `write_sent` relies on the writes running one after another on the helper, and that ordering still needs confirming in `HelperThread`. If one write fails, a later one must not be tried, because that could leave a gap in the output. So the writes keep `beside_failed_` and `beside_error_number_`, which only they touch, and each copies the verdict into its own record. The caller reads a record only after waiting on it, and it still learns of a failure only at a later `send()` or `flush()`.

Elsewhere, `CleanedCopy` needs `kWritesInFlight + 1` windows taken in turn. `InputBuffer` needs `kMovesLeftBehind` and a ring of that many plus one storages. Left behind, those storages can be smaller, about a block and a half each. The `Extractor` gets a static_assert that the input buffer holds bytes at least as long as writes stay in flight.

Tests should pin these down with a sink that blocks on demand. The second `send()` returns while the first write is still blocked, and the third waits for the first. Empty `send()` calls still count toward the reuse bound. After a failed write, the next one is not attempted, and the error surfaces from a later `send()` or `flush()`. `flush()` and destruction drain every write in flight.